The application's test programs each build the environment they start it in, and the copies have drifted. The one that creates a Pictures folder doesn't clear FENNROW_SCREENCAPTURE, so a value set in the outer shell can replace the bundle's own capture tool. Every harness should start the application in the same environment.

Three places build the application's environment the same way today. They take the system environment and set HOME, XDG_CONFIG_HOME (home plus /.config), DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb and LANGUAGE=en. The test fixture's environment() and the InstalledProgram test also remove FENNROW_SCREENCAPTURE. The standalone main that creates Pictures does not, so an override in the calling shell leaks into the application there. The cause is copy-and-paste: any future change has to be made three times, and this one was missed once.

I'll move the shared environment into one free function in the common test-support file, next to PrivateBus. It takes the home path and bus address as plain strings. Making it a PrivateBus member would be wrong, because the home directory is owned separately by each caller. The fixture still layers FENNROW_UPDATE_URL on top, so returning a mutable environment suits it. The header needs a declaration and a comment stating the intent. A test should check that the Pictures harness no longer passes FENNROW_SCREENCAPTURE through when it is set outside.